The Floor Plan window takes only a PDF or an image as a zone's plan. Many architects deliver a CAD drawing (DXF) or a building model (IFC) instead. Today those have to be printed to PDF, and that loses their true units and the room outlines they already hold. The window should accept DXF and IFC files. It should show a model's storeys in place of page numbers, and let the user pick which drawing layers hold rooms. It should ask for a drawing's units when the file does not state them, and stop steering the user to the two-point scale.

The window now assumes every plan is a raster or PDF sheet. When no file is open, `Open` tells the user to choose a PDF or an image. When a plan is open with no `feetPerUnit`, it asks for a scale by Two Points or by the sheet's printed scale. `showFile` fills `ComboPage` with page numbers one to `PageCount()`. `chooseClick` resets the page, fits, refreshes and redraws. Then it either shows thumbnails for a multi-page file or gives the single-page hint. None of this makes sense for a DXF or an IFC. Their geometry carries real units, a model's "pages" are storeys, and the user needs to see and choose layers.

The reading side is being handled elsewhere. `PlanFile::FromBytes` learns the two kinds, `Vector()` returns the parsed plan, `NewPlanRecord` sets `feetPerUnit` at once when the source states its metres, and `ScaleViewOf` describes the scale as "true size". This window therefore needs to branch on `file_->Vector()` and `Kind()`. It should not grow its own file sniffing. The extra controls (units combo, two layer lists, Take All) belong in a separate translation unit, `floor_plan_window_drawing.cpp`. That keeps this file from swelling. Here I only call `buildDrawing()` after `build()` and before `buildPages()`, and call `arrangeForKind()` at the end of `refresh()`. That way the Scale frame swaps its controls every time the state changes, and no chooser or opener has to remember to do it.

For the messages, when the scale is still missing on a vector file I reuse `DrawingUnitsQuestion().text`. Then the note and the dialog say the same thing. In `chooseClick` a vector file whose units are unknown gets that text in the note, the question shown, and focus on `ComboUnits`. A vector file with known units gets a short instruction instead. For a model it says to pick the storey; for a drawing it says to check the room layers. The existing thumbnail and single-page branches stay for PDFs and images, behind the vector check. In `showFile` a model's list entries come from `VectorPageName(*file_, k, metricProject())`, and other kinds keep plain numbers. `showLayers()` runs after the page index is restored, so the lists match the record.

One edge case is stale rooms. `RoomsTaken()` holds outlines taken from the previous file. If the user replaces the plan with a different file, by path or by SHA-256, those outlines no longer lie on anything shown, so I clear them. I compare the same way the record is built, using the absolute path and the hex digest. That way re-choosing the identical file keeps the taken rooms. This check runs only when there was an old plan and the replace question, if one was asked, was answered Yes.

The empty-file prompt also needs to mention DXF and IFC. The file filter and the reader's refusal message already change to match. I have to make sure `DrawingUnitsQuestion`, `VectorPageName` and `metricProject` exist with those signatures in `vector_rooms.h` and the window header. I also have to check that `arrangeForKind` copes with `file_` being null, since `refresh` runs before any file is chosen.

Tests should cover several cases. Opening a DXF without units shows the units question and leaves the scale unset. A DXF or IFC with units starts true-size and shows the matching hint. An IFC's page combo lists storey names rather than numbers. Replacing the plan with a different file clears the taken rooms. Re-choosing the same file keeps them. PDFs and images still follow the thumbnail or single-page path.